The server's file readers have no limit. A client can open readers and never close them. Each one holds a file descriptor until the idle timeout reclaims it, so one client can use up the server's descriptors and starve everyone else. Reader object keys are built from the process id and a running counter, so one client can work out the key of a reader that another client opened. I want two limits, a total one and a per-client one, beyond which opening simply answers nil. I also want reader keys that no one can predict, and the open should not follow a symbolic link at the final path component.

Today `FileHandles::open` opens the path and fstats it before it takes `mutex_`. Only then, under the lock, does it reclaim idle readers and build the id as "file/" plus the pid, a dash and `++serial_`. `open_` maps each id to a bare `FileReader*`. Nothing counts readers per client and nothing caps the total, so the only limit on held descriptors is the idle sweep in `reclaimIdleLocked`. That sweep runs only when another file is opened. A key made from pid and serial can be reconstructed by anyone who has seen one of them.

I want the constructor to take two sizes, `total` and `perClient`, with zero meaning unlimited. The host passes them from its budget options. To count per client I need to know who is calling. The caller identity comes from `currentCaller()` in callers.h. The host now calls `watchCallers()` at startup, which is probably what makes that identity available. Each `open_` entry becomes a small `Open` struct that holds the reader and the client string. A separate `byClient_` map counts each client's open readers.

Ordering matters. I take the lock first, reclaim idle readers, and then check both budgets. This way stale readers free their slots before the check, and the check and the later insert happen under one critical section, so two concurrent opens cannot both slip past a limit. Only after the check do I call `::open`. A refused request therefore never touches the filesystem, and no descriptor has to be closed afterwards. This does mean the syscall now runs while the lock is held. For a local read-only open I accept that in exchange for an exact count. I also add `O_NOFOLLOW`, so a final-component symlink is refused rather than followed.

For the key I draw 128 bits from `std::random_device` as four 32-bit words and print them as 32 hex digits after "file/". I retry while the id already appears in `open_`. The pid/serial scheme goes away, and `serial_` with it. Removal now has two paths, explicit `retire` and the idle sweep, and both must decrement the client's count. So I factor that into `dropLocked`, which decrements the count, erases the client entry when it reaches zero so `byClient_` does not grow without bound, deactivates the object, and returns the next iterator. `retire` looks the id up and calls `dropLocked`, and the sweep uses it in its loop. The destructor, which deactivates everything still open, probably needs a look to confirm it still compiles against the new map value type. The header comment should describe both budgets and the random keys.

A test should start the server with a small per-client limit and a slightly larger total, as tarnd flags. It should open readers without closing them until open returns nil, and check that another connection can still open a reader while the total allows it. It should also check that closing a reader frees a slot for its client. Finally, a key guessed from the old pid-and-counter pattern should not reach another client's reader.